The struct returned by the paint-map baker and the sprite-map builder is named RgbaPicture, but it often holds 3-channel RGB data. The name misleads readers and callers about what the pixels contain. It should get an accurate, format-neutral name.

Today BakePaintMap and SpriteMap both return a struct called RgbaPicture. It holds width, height, a channels count and a top-row-first pixel vector, and its own comment says channels is 3 (RGB) or 4 (RGBA). SpriteMap produces RGBA unless the map has no pixels, going by its header comment. BakePaintMap's channel count isn't settled by what I'm looking at, but the encoder forwards paint.channels to EncodePng8 rather than assuming 4. So the "Rgba" in the name is wrong for some values the struct can carry. Keeping the name and adding a comment wouldn't stop people from assuming four bytes per pixel.

I'm renaming the struct to MapPicture, since it describes what these pictures are, maps, without claiming a pixel format. It's a pure rename: fields, layout and behaviour stay the same. I need to update the struct definition, both declarations and definitions, and the two locals in EncodeMaps. After that I'll search the project for any remaining RgbaPicture uses. Existing tests should pass unchanged apart from the type name, since nothing about the output changes.